Several of our Qt test suites carry test functions that cover ground other tests already cover, or that check details too thin to earn their upkeep. Examples are a slider "burst" undo test that sits next to the real-mouse drag undo test, and a menu-enabling walkthrough that overlaps the reopen test. Each one costs run time and has to be kept in step with the behaviour it pokes at. I want these redundant or low-value tests dropped. The suites should get leaner and clearer about what each test is for, with no loss of meaningful coverage of undo, reopen or the small controls.

In the main controller suite, sliderBurstIsOneUndoStep calls setValue on the first slider in a loop. It then delivers queued notifications by hand and checks for a single undo step. The data-driven sliderDragIsOneUndoStep right after it does the same check with real mouse events and the event loop running, which is how a user makes the change, so the burst version adds little. menuEnablingFollowsTheWindow checks validateMenuItem for a few items before and after closing the window, then calls applicationShouldHandleReopen. Its closing half overlaps reopenBringsTheMainWindowBack, and its enabling checks are a snapshot of menu state that is easy to break without any real regression. preferencesWindowIsMadeOnce counts visible top-level windows other than the main window. That is fragile, because any other visible top-level window would skew the count.

The same pruning goes through the other suites. lockViewStates, artworkIsPresent and actionButtonWithoutMenuStaysOff go from the small-controls tests. removeObserver goes from the notification-center tests. childrenIsACopy and plainPayloadsKeepTheirOrder go from the tree-node tests. In each file I keep the neighbouring tests, such as lockViewPainting, actionButtonIsOnWhileItsMenuIsOpen, observersChangingWhileDelivering, sortsByNameCaseSensitively and observerHearsEveryChange. Those stay the main checks of each component.

I could rewrite the weaker tests instead, for example make the preferences check look for a specific window rather than count them. But the behaviour they guard is either already exercised nearby or minor, so removal is simpler than keeping a second variant alive. One edge I must not miss is the _data functions that feed the tests I drop. The rows for lockViewStates, the artwork names and removeObserver sit just above the removed functions. I need to check whether they would be left without a matching test function. If so, they probably should go as well, so no dead data slots remain. I also need to check that helpers such as byteValue, openDrawer and Recorder are still used by something, or trim them too.

No new test is needed. What matters is that each suite still builds and passes. The drag undo test should keep pinning one undo step per drag with undo and redo restoring the colours. The reopen test should keep pinning that the main window comes back visible, not minimised and active.